The PNG generator behind the decoder variant tests writes every row with filter type 0, so no test ever reaches a decoder's Sub, Up, Average or Paeth reconstruction. A mistake in any of those, such as the wrong bytes-per-pixel at sub-byte depths, a wrong prior row at the start of an interlace pass, or a Paeth tie broken the wrong way, would pass unnoticed. I want the generated images to use all five filter types across their rows, in every colour type, depth and interlace layout. A test should be able to choose which filter comes first, so that different cases cover different rows.

Right now `png` walks either the seven Adam7 passes or one pass over the whole image. It pushes a 0 filter byte, packs each row's samples through `BitPacker`, flushes to a byte boundary, and then compresses `raw`. The bytes written are therefore exactly the unfiltered scanlines. The decoder only has to strip the type byte, and the filter code goes untested.

I'll give `PngVariant` a starting filter and number the rows within each pass. Row n gets type (start + n) % 5, so one image cycles through all five types, and tests can shift the cycle from case to case. I filter each row after packing it, while it is still in `raw`, because only after `packer.flush()` does the row exist as whole bytes. Filtering the samples before packing would be wrong at depths below 8, since PNG filters apply to bytes, not samples. The filter needs the unfiltered current row and the unfiltered prior row. So I copy the plain bytes out before overwriting them in place, and the copy becomes `prior` for the next row. Predictions then come from plain bytes, not from earlier filtered output, which is what the spec requires.

The edge cases are these. Bytes-per-pixel is channels × depth / 8 with a floor of 1, so 1-, 2- and 4-bit images, and 8-bit grey, compare against the byte immediately before. `prior` starts empty for each pass and is resized to the row length, so the first row of every pass sees zeros above it. Both the interlaced and the plain layout need that reset, and it also means an Up or Paeth first row is filtered correctly. All rows in a pass have the same length, so the resize only matters the first time. For Average I use the integer floor of (a + b) / 2. For Paeth I break ties toward a, then b, then c, as the spec says. The subtraction wraps modulo 256 through the `uint8_t` cast. Passes skipped because `sx >= width` add no rows, and a pass whose start row lies past the height runs no rows.

The tests need to set a different first filter per case, for example the case index modulo 5, so that across the suite every filter appears on every row position. They should also add a wider image, since a row longer than the stride a decoder handles at once probably exercises different code than the small default size. Each case checks that the decoded pixels match the expected ARGB exactly. The expected pixels come from the unfiltered samples, so any reconstruction fault shows up as a mismatch.

I also need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.